When the snapshot tool reports that the ledger is in use, or that no snapshots exist, it prints the folder path. On Windows with non-ASCII directory names that path comes out garbled or can throw, because the surrounding Japanese text is UTF-8 and the path is not. These paths should print correctly as UTF-8.

RunSnapshotTool writes two path-bearing messages. One goes to err when a restore cannot take the ledger. The other goes to out when List() comes back empty. Both build the path with std::filesystem::path::string(). On Windows that converts the native wide path through the active ANSI code page. The message literals around it are UTF-8 Japanese, so a folder under a Japanese user name either becomes mojibake mixed into otherwise valid UTF-8, or throws a conversion error partway through the message. The project already has a cp932 helper in core/text/cp932.h and a UTF-8 path helper in core/text/path_text.h, so I'll include that header and call PathUtf8 at both sites. I prefer that to calling u8string(), because its return type differs between C++17 and C++20 and the helper probably already hides that difference.

Other dir.string() or Folder().string() calls in this tool, or elsewhere in the exchange code, probably need the same check. A test should use a start_dir containing Japanese characters, run the list path with no snapshots, and assert that out holds that folder name as exact UTF-8 bytes. A second test should make take_ledger fail and check err the same way.